When the user logs off or the system shuts down while a firmware update is running, the update dialog does nothing about it. The worker keeps sending and the port stays open until the process is killed, which can leave the device mid-update with the port in an unknown state. A log-off or shut-down should end the update the same way Cancel does: nothing more is sent, the worker stops and the port is closed.

Today the dialog's OnMessage handles timers and WM_DESTROY, and it refuses close requests such as Alt+F4 while the worker runs. Nothing reacts to the session ending. The port is closed and the worker joined when the object is destroyed. At log-off the process may never reach that point, or reach it too late, because the system ends the process soon after WM_ENDSESSION returns.

I'll handle WM_ENDSESSION only when wParam is nonzero, since a zero wParam means the session is not ending after all. The handler goes through the presenter's CloseRequested(false) inside Guarded, so the presenter sees the same path Cancel takes rather than a separate teardown. Then it calls run_.Cancel with a bounded wait. The system allows about five seconds, so I use 3000 ms to leave margin. The port is closed only if Cancel reports that the worker has left, so the port is never closed under a running worker. If the wait runs out, the process simply ends.

The header comment and the declaration need updating to match. A test should check that a true WM_ENDSESSION stops sending and closes the port, that a false one leaves the update running, and that a worker which never stops does not get its port closed.